Every conversion call in a long-running process checks each set-up file it relies on (macro files, the pitch table files, the NIVRA.INI location, existence probes) against the file system again, even when nothing has changed since the last call. With many calls this is wasted work. The wanted outcome is that a call asks the file system nothing about these files while none of them changes. Any change must still be noticed by the very next call, including a rewrite of the same size under the old modification time, and so must a removal or a restore.

Today a kept answer rests on a Stamp taken by Stamp::Take, which resolves the native path, stats it and, when the name is found in another case or not at all, records the folder's entries. Each user of a kept answer (Bytes, Exists, NivraFolder, the pitch table's Holds) calls Stamp::Holds before trusting it. Inside a Batch, Stat memoizes per path, so each file or folder is asked once per call. Still, every call asks again about every file. The batch is also a plain bool: a nested Batch would switch it off and clear the memo in the middle of the outer call.

The platform folder already has path_notes.h, so there is a way to be told about changes instead of asking. My plan is to have a stamp register its paths with platform::PathNotes and remember the notes' Epoch. At the start of a call, if the notes are quiet and the stamp's epoch still equals the current one, the stamp holds without a stat. Otherwise it re-registers its paths and falls back to Holds. I check all stamps once, in a StartCall run by the outermost Batch, and drop any kept file, probe, NIVRA stamp or pitch table that no longer holds. After that, m_bChecked lets Bytes, Exists, NivraFolder and PitchTable::Holds skip their per-use checks for the rest of the call. Keeping per-use Holds with the memo would be simpler, but it would still stat on every call, which is exactly what I want to remove.

Order matters. In Take the path is registered before MatchExistingPath and stat run, so a change cannot fall between the look and the watch. When the file turns up in another case, the resolved path is registered too. An epoch is recorded only when the stamp is exact, or when its folder is known. A name whose folder does not exist keeps epoch 0 and is asked again every call, as the file's head comment promises. If registering fails, the epoch stays 0 and the stamp behaves as it does now. Stamp::Watch applies the same rules when HoldsForCall re-registers a stamp.

Batch becomes a depth counter: StartCall runs on the first one and EndCall on the last, and EndCall clears m_bChecked and the stat memo. I also add a generation counter that moves whenever a kept answer is dropped or made anew, including in Clear. Whatever is formed from kept answers, probably the set-up part of the header, can then be reused while the generation is unchanged. A counter of file-system asks, bumped in Stat both inside and outside a batch, lets tests see that nothing was asked.

While touching Bytes I stop zero-filling the 64 KiB read block. It becomes a make_unique_for_overwrite buffer, since only what a read fills is appended. This matches the same change in the buffered file class.

The tests should pin down several things. Each macro file and the font table, changed to the same size with the old modification time restored, must change the output on the next call, and that output must equal the one produced after a full Clear. The same file removed must give its error code and exactly one message naming it. Put back, it must give the first output again. A second test, skipped where the notes cannot watch a folder, should convert twice while unrelated job files appear beside the set-up files and assert that the ask count did not move. It should then change EPSMCR4.DAT and see the new text at once, with the ask count rising.